The CSV export benchmark and its "bare formatting" floor only run at one size, 40 measures (640 lines). At that size the fixed cost of opening and finishing the export is a large part of each iteration, so ns/line mixes per-line formatting cost with setup cost. That makes it hard to judge how close the CSV writer gets to the floor now that the per-line path is being sped up. We want both benchmarks to also run at a much larger map, where a line's own cost dominates. The floor should also stay a fair comparison at that size.

Today the benchmark file fixes the map at kMeasures = 40 with four divisions and derives a constant kLines from it. Map() always sets measures[0] to kMeasures. Lines() always reports ns/line against kLines. BM_Csv walks measures 0 through kMeasures - 1, and BM_BareCsvFormatting builds kLines rows. Every exact benchmark therefore measures a 640-line export, and Exact() opens "/dev/null", builds the timeline, writes and calls Finish inside each iteration. That per-export overhead is charged to just 640 lines.

The CSV writer's per-line path is getting faster. Lines now go straight into the export's buffer, repeated measure digits are cached, and stepped roundings avoid LinearTime's own formatting. So the fixed costs weigh more in ns/line than before. To see the per-line cost I want a run long enough that opening and finishing fade. The simplest way is to make the measure count a benchmark argument and register BM_Csv and BM_BareCsvFormatting with Arg(kMeasures) and Arg(100 * kMeasures). The small run stays comparable with the earlier numbers and the large one is 100 times as long. A separate pair of benchmark functions would duplicate the bodies, so I'd rather thread the count through.

Threading it means Map() and Lines() take a measures parameter defaulting to kMeasures, so BM_ClassicList and BM_ExactList keep their behaviour unchanged. Exact() gains a defaulted measures argument that it passes to Map() and Lines(). BM_Csv reads bench.range(0) and captures it in the lambda for WalkBeats' last measure. kLines goes away because nothing fixed-size uses it any more. Lines() computes the line count as a double from measures * 4 * kDivisions. The floor computes its own int64 count from the same product.

The floor needs more care than a parameter. It sizes one buffer at 64 bytes per line and writes it all with a single fwrite. At 4000 measures that buffer is large enough to fall out of cache. The floor would then be paying for memory traffic the real export doesn't, since the export flushes as it fills. A floor that is slower than it should be would flatter the CSV writer. So I'll give it a fixed 64 KiB block plus 4096 bytes of slack. After each row, once the write position reaches the block size, it fwrites what it has and rewinds. The final partial block is still written after the loop.

On edge cases, the slack has to cover the longest single row written past the threshold. A row of these small integers with ten separators is well under 4096 bytes, so the check after each row is enough. Since the check is >= kBlock and happens after a full row, a row never straddles a flush. The row generator's arithmetic (ns * 48 / 1000000, k / 16 + 1) must stay within uint64 at 64,000 lines. The largest ns is about 1e13, and times 48 that fits easily. The static_cast of bench.range(0) to int32 is fine for these argument values.

I'll update the file comment to say the CSV and its floor also run 100 times as long, and why. I'll also update the floor's comment to say the buffer is written as it fills. For checking, both argument values should produce output through the same paths as before. The 40-measure ns/line figures should match the earlier single-size ones, and the large run should show CSV and floor ns/line no worse than at the small size. No other call sites should need touching, because the defaults keep the list benchmarks as they were.